Variables and parameters that hold a list of FieldSpec field definitions go by the bare name "specs" across the codebase: in table loading, table-file creation, the test table builder and SELECT result-column setup. The bare name reads ambiguously next to other "spec"-like things. The list should carry one clearer name everywhere, so readers can tell at a glance what it holds. Behaviour stays unchanged.

In SharedTable::Load, the loop reads each stored field descriptor, builds a FieldSpec from name, type, declared or stored length and decimals, and pushes it into a vector named specs. That vector is then handed to LayoutFields so the stored layout can be checked against the one the definitions produce. The same vector-of-FieldSpec appears under the name specs in CreateTableFile, in the LayoutFields declaration, in the TableImage constructor, and in Select. I want to rename it consistently to field_specs. A bare "specs" says nothing about what is specified, and the Load function also works with fields_, declared_ and descriptor bytes, so a precise name helps readers. I am renaming only locals and parameters, not the FieldSpec type or ParseFieldSpecs, so no caller signatures really change.

Alongside it, I am updating the header comment on ParseFieldSpecs to say "field definitions", and renaming a test's local Spec struct and kSpecs array to Case and kCases so "spec" isn't reused for an unrelated test table. Every use inside each function must be caught, including the push_back and the LayoutFields call in Load. This is purely cosmetic; the existing tests should pass unchanged, and compilation confirms no reference was missed.